Several core files each carry their own hand-written ASCII case-insensitive comparison, one of them in the signer limit code. These copies differ slightly from one another and may drift apart. The wanted outcome is one shared helper that all of them use, so that header names, tier values and similar strings are matched the same way everywhere.

In the signer limit code, `ascii_iequals(a, lower)` folds only `a` to lower case and compares it byte by byte against `lower`, which has to be lower-case already. The retry code inlines the same loop for "retry-after". The response and connection pool code each keep a `same_name` that folds both sides. The pool code also has a case-insensitive prefix lambda, and the URL code has its own `lower`. I plan to put them all on the shared header in the util directory. For this file, that means including the header and deleting the local function so the existing calls pick up the shared one.

The shared `ascii_iequals` must be usable from the response code with two arbitrary inputs, so it probably folds both sides. For this file's callers that is harmless, because a lower-case literal folds to itself. Only A–Z should fold, and bytes of 0x80 and above must compare unchanged. I still need to confirm the shared function lives in a namespace this file can see, so unqualified calls resolve without clashing with anything else. Tests should cover mixed-case matches, strings of different lengths, both arguments in upper case, and high bytes.